Several test files that drive the replay script each carry a private copy of the same small helper. The helper clears the output stream, feeds a list of script lines to the replay and returns what they printed. The play tests call it `run`, the settings tests call it `run_lines`, and the file-read tests have a `dump`-only variant. The copies can drift apart, and a new test file would need yet another one. The test suites should share one helper for running script lines and capturing their output, and the local copies should go away. What the tests check must stay the same.

In the play tests there is a file-local `run(replay::Replay&, std::ostringstream&, std::initializer_list<const char*>)`. It calls `out.str("")`, passes each line to `r.line`, and returns `out.str()`. The settings tests define the same body under the name `run_lines`. The file-read tests have a `dump` helper that does the same thing for the single line "dump". These are three copies of one idea, each in its own file's unnamed namespace, with different names. That is the duplication I want to remove.

I'll put one `run_lines` in a shared test header, `script.h`, in the `testing` namespace next to `TestFolder`. Each test file then includes it and adds `using testing::run_lines;`. I'm keeping the name `run_lines` rather than `run` because it already exists in the settings tests and says more than `run` does. It is also less likely to clash with something in a test's scope. I'm not keeping a separate `dump` wrapper. Calling `run_lines(r, out, {"dump"})` is short enough, and one entry point is easier to follow than two. The shared version has to keep the exact behaviour: it clears the stream first, so each call returns only its own output. `NothingMovesOnceAKingIsTaken` depends on that when it compares a later dump with `decided`, and when it matches the refused-press message exactly.

In the play tests this is only a rename at each call site. I also move the comment about the gold taking its own king onto its own line, so the longer call still fits. The assertions stay as they are. The settings and file-read tests switch to the shared helper in the same way. The file-read start-up tests are also being rewritten alongside this, but that is outside this file.

The tests themselves pin down the helper's contract. The exact-output checks on the message boxes and the refused message would fail if the stream were not cleared or if lines were dropped. I'll also make sure the header's include chain pulls in `<sstream>` and `replay.h`, so a file that includes only `script.h` still compiles.